When a player types into an edit field, the input method's candidate and composition windows do not appear at the spot where the text is typed. This matters most when the game image is scaled or offset inside the window, as in full screen. The focused edit field should report its caret so those windows open beside it, at the right place in the window as it is currently shown.

The edit widget probably already reports a caret position through SetSystemCaretPos, but on the SDL-backed app that position never reaches the input method. My plan is to override SetSystemCaretPos in QuibAppBase when the main window is open. It will subtract mDrawArea's offset and hand the image coordinates to the Window. The Window will map them through presentationRect(), so scaling and letterboxing are taken into account, and then call SDL_SetTextInputRect. The scaling multiplies in int64_t before dividing. It is skipped when there is no SDL window or the image size is zero, which avoids a divide by zero. SDL offers no way to read the rectangle back, so the Window will keep the last mapped rectangle and expose it through textInputCaret() for tests.

The test should be end to end. It builds a LifeApp, adds an EditWidget at (200, 300), focuses it, and expects the caret scaled by the shown size over 800×600. Then it moves the field to (790, 2), runs TryUpdateStep, and expects the caret at y = 10. The caret is kept 10 pixels inside the screen, which is probably clamped in the edit widget's own caret code, while x = 790 passes through unchanged. The edit widget lives on the stack, so the test removes it from the widget manager before it goes out of scope.